Tests built on the emulator fixture pass silently even when the code under test shows an alert, dialog or prompt that the test never scripted, or when a scripted answer is never used. Every test should fail on such a mismatch by default, so unexpected user interaction can't go unnoticed.

Today the EmuTest fixture records the live block count in SetUp. In TearDown it checks that count for leaks unless skipLeakCheck() was called. Nothing looks at how the scripted user interaction went. The emulator probably already collects mismatches, such as an unscripted alert or a scripted dialog that never appeared, because some tests report them. But a test only sees them if it asks. I'll include the emu_user header and, in TearDown, expect emu::userProblems() to equal the empty string. That way the failure message shows the exact problem text. Doing this once in the fixture is better than asking each test to check, because it catches the cases nobody thought to check.

This mirrors the leak check: a checkUser_ flag that defaults to true, and skipUserCheck() to turn it off. Some tests exercise mismatches on purpose. These are the Alerts test that ends with an unscripted question, the ModalDialogs tests that show scripts going differently, and several Choosers tests. They each need a skipUserCheck() call with a reason. All other tests must now pass the new check, which pins down that they leave no problems behind.